Several tests write their own poll-until-true-or-timeout loops. One uses a `testing::within` helper whose time limit is implicit and may not fit inside the child process's own limit. The wanted outcome is a single shared polling helper that every test can use, with an explicit bound on each wait. The biased-lock handover test should then finish its waits well before its child process is killed.

In the handover test, `revokeDuringTheHandover` polls through `testing::within` without passing a bound. For the `Owner::runs` case it polls until one revocation is waiting for its owner. For the blocking case it polls until the lock is `taken`. The test runs inside a child that has its own time limit. If the poll's default bound is near that limit or above it, a stuck handover shows up as a killed child rather than a clean `false`. The test should fail with a clear result, not be killed. Other tests already hand-roll deadline loops that sleep 1 ms per try. They are moving to a shared `base::testing::within` in "baseTest/Polling.h", and the child helpers are moving from `sys::testing` to `base::testing`.

I switch this test to `base::testing::within` and include its header plus `<chrono>`. I pass a named constant, `kWithin`, set to 5 seconds, as the bound for both branches. The constant records the intent: the wait stays well inside the child's time limit. The checks on `taken` and `fenceThreadSeen` stay as they are. Before relying on the default bound anywhere else, I still need to check what it is and whether any other caller of the old `testing::within` remains. A test should pin down that each branch still reports `asExpected`, and that a stall ends as a `false` result within the bound.